The game-view frame benchmark doesn't measure the same work from run to run. Its run follows the real steady clock, so a slow or loaded machine simulates more time per frame and can fall into catch-up, and the measured frame changes with the machine's load. Also, the units the server sends sit 1 m above the ground, which is not where a resting tank or scout actually hovers, so the physics probably fights them every frame. The benchmark should simulate the same match every time, one 60 Hz frame per frame, with units at their real resting height.

The benchmark enters a crowded match through the game-run test rig and then times `rig.run->Frame()` in a loop. Before each frame `SendUnits` delivers a fresh update for 64 or 256 units. The run takes its time from the system's steady clock. The screen's `start_ns` comes from `SteadyNowNanoseconds()`, and elapsed times come from `ElapsedMs(s.start_ns)`. So the simulated time between frames is whatever wall time passed, including the benchmark's own overhead, the update send and any scheduling hiccup. When one frame runs late, the next frame simulates more, and the run can enter catch-up. The measured cost then depends on how loaded the machine was, which is noise in a number we compare against a 0.1 share of a 16.7 ms frame.

I want the run's clock to be injectable. `GameRunPlatform` gets an optional nanosecond clock function. The run copies it into the screen, falling back to `SteadyNowNanoseconds` when it is empty. Every place that currently reads the steady clock for the run's start, connect time or state dump reads it through the screen's copy instead, and `ElapsedMs(start)` becomes `ElapsedMsBetween(start, clock_ns())`. I still need to check the frame's own `now` and the pacing base in the frame code so they go through the same function. Otherwise the fixed clock would only cover part of the run. The platform comment says a benchmark uses it "without pacing", so pacing must not sleep on a clock that never moves on its own.

In the rig I add a fixed clock: a counter that starts at one second and moves by a given step. `Step` advances it before each frame, so tests that use `Step` keep working. A caller that calls `Frame` directly, like this benchmark, advances it itself, before the timed region so the advance isn't measured. The clock must be chosen before `Start`, because the run reads the clock in its constructor. I could instead have left the real clock and just slept to 60 Hz. That would still let late frames simulate extra time, and it would slow the benchmark for nothing. A clock owned by the rig removes both problems. The step is one 60 Hz frame, 16,666,667 ns.

Second issue: `UnitsUpdate` places each unit 1 m above `land.HeightAt`. On the demo map, the physics holds a resting vehicle at the controls' default jet level much higher than that. So each update puts the bodies where the simulation immediately pushes them up. That is extra, unrepresentative work, and the real game would not look like this. I'll use settled heights of 2.85 for tanks (team 1, tank_2) and 2.44 for scouts (team 2, scout_1), found by stepping the world with the demo shapes and support jets for 20 s. The unit kind picks the height, with kind 1 being the scout. These values are tied to the demo shapes, so the comment should say where they come from so they can be re-derived if the shapes change.

Edge cases: the profiled variant reopens the profiler after 300 s of frames. With the fixed clock that now means 18,000 frames rather than wall time, which is probably what we want, but it should be checked. Server timestamps in `SendUnits` should follow `run->Screen().now`, which now comes from the fixed clock.

For tests, a rig test should check that with a fixed clock two consecutive `Step`s advance the screen's `now` by exactly one frame, however long the frame actually took. It should also check that without `UseFixedClock`, `AdvanceClock` leaves the run on the real clock. A check that hovering units stay near their sent height over a few frames would pin the hover constants.